The device library's unpress reads past the crunched data whenever a stream is damaged or cut short. Sometimes it reads far past it, as much as a few times the unpacked length. That is a problem for data loaded from a memory card or received over a link, where the caller knows the size but cannot trust the contents. I want a way to unpack FXE0 and FXE2 data given its size that never reads outside those bytes and reports malformed data instead. It should cost only a little more per byte. Misaligned working memory should also be refused before any write.

Today unpress and unpress_fxe0/2/3 take only a pointer to the crunched data. The decoding loop trusts the stream to end where its header says. Every write is checked against the output buffer and the working memory, so nothing outside those ever gets written. Reads are not bounded the same way. A damaged stream can make the decoder run past the crunched data, and FXE2 can reach up to 1 KB past the working memory. The damaged-stream tests therefore switch read checking off. A stream that is simply truncated, such as a half-finished card save, has no defined behaviour except "writes stay in bounds".

The fix is an entry point that also takes the crunched size: unpress_bounded, plus unpress_fxe0_bounded and unpress_fxe2_bounded. Users call these by name, so the names belong in the header. The obvious alternative is to add a size check to the existing loops, but that taxes every caller whose data is built into the ROM and is known to be good. Separate bounded decoders keep unpress as it is. A bounded decoder returns UNPRESS_ERROR_MALFORMED wherever it would need a byte beyond the end. FXE3 has no bounded decoder yet, so the bounded entries answer it with UNPRESS_ERROR_FORMAT. They also answer a mismatched magic through a format's own entry with UNPRESS_ERROR_FORMAT, and data that is not crunched with UNPRESS_ERROR_NOT_CRUNCHED. All of these must be refused without writing.

There are several edge cases. Data shorter than the 8-byte header has to be malformed: I test sizes 0, 3, 4 and 7 with FXE2 data. The size may or may not include pressling's trailing padding, so the sample test strips trailing zeros down to eight bytes and still expects a full unpack. The in-place case matters too: the Thumb caller runs the format's own bounded entry with the crunched bytes at the end of the output buffer. Alignment needs tightening. FXE2 and FXE3 keep words in their working memory, so a work pointer at any misalignment must return UNPRESS_ERROR_ALIGNMENT before any write, through unpress, through the format entry, and through the bounded variants. FXE2 data at an odd address is refused. At 4n + 2 it must still unpack. FXE0 uses no working memory and accepts any shift.

Other parts follow. The header comment needs to describe the new read guarantee and the stack budget; unpress_fxe0_bounded uses 64 bytes instead of 56. The test harness's DeviceCall needs a bounded flag and a workShift. With bounded calls, read checking covers exactly the given bytes rather than up to the padding. The caller program has to dispatch the new entries.

The tests should pin down several things. Every sample must unpack identically through the bounded and the plain path for FXE0 and FXE2. I add up instructions per byte over all samples and print the two rates. The bounded rate must stay within 10 % of the plain one. For truncation, the newlib-libm-arm-gap.gxb stream is cut at 20000 bytes, at 39 spread points, and near its edges, and every call through unpress_bounded and through the format's bounded entry must return UNPRESS_ERROR_MALFORMED with registers kept and no failure.

The existing damaged-stream fuzz also gets more coverage. For FXE0 and FXE2 each case is replayed through the bounded entry with reads checked, then again cut to a random length. Each run is allowed up to 20000000 instructions. The bounded call must return the full length or UNPRESS_ERROR_MALFORMED, and nothing else. Whenever it succeeds on the uncut stream, it must agree byte for byte with what unpress produced.